When a table copy writes batches of rows, a row the server refuses exists only as bound parameter values. That makes it hard to report which row failed and what it held. Refused rows should be reportable as ordinary fields with their names, types and values, just like rows read from a source.

Today this file turns fields into bound values through ValueOf, which takes a Field, a ColumnInfo with storage and a null flag, or a Param. Nothing goes the other way. TableWriter is being reworked around a BatchWriter on a worker thread, and it keeps columns_ as plain ColumnInfo instead of a row of Field objects. So once values are queued for a batch, the column metadata and the bound values are the only record of a row. A refused row has to be rebuilt from the ColumnInfo list and the BoundValue list. That is why the new function takes columns and values rather than fields.

For each value I emplace a Field with a null owner and the matching column. I move the storage across and call loadValue only when the value is not null, so null fields stay null. The values are taken by value so their storage can be moved. Indexing assumes columns holds at least as many entries as values. That holds because both come from the same batch layout, but BatchWriter still needs a look. A test should check the round trip from ValueOf to FieldsOf for null and non-null text, integer and date-time values.